The style-gallery tests, and the neighbouring picker, scroll-rule and group-properties code, no longer match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Trailing comments are preceded by two spaces and do not line up with each other. A wrapped ternary leaves its `:` at the end of the first line. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes. The wanted outcome is that these files are laid out exactly as the formatter expects, with no change at all to what the code does or what the tests check.

Right now the test file packs short loops into one line. Examples are the wait loop in `WaitForPreviews`, the loop that checks every kind has zero previews after `gallery.Stop()`, and the `PeekMessageA` counting loop that increments `heard`. Trailing comments use two spaces before the `//`. The three `EXPECT_` lines in the synchronous-preview test each carry a comment, and those comments start at different columns. In the `render` lambda, the return wraps after the `:` of the conditional, so the second line begins with `std::make_pair(0, 0)` hanging under the true branch.

None of this is a defect in behaviour. The trouble is that the layout no longer matches what the formatter now produces, probably because the project's formatting rules were tightened. The same patterns turn up in the sibling test files and in the picker dialog source. Examples there are `PickerStyleOrder`'s `while`, the section-building loop in `OnInitDialog`, the `Pump` helper, and the `Sleep(10)` wait loop in the group-properties test. So I am fixing them together rather than file by file. Otherwise the next person to touch any of them inherits unrelated whitespace churn.

I am applying the formatter's output as it stands rather than hand-tuning a few lines. Short loop bodies go on their own indented line. A single space comes before trailing comments, and a run of consecutive trailing comments is aligned to one column. The `:` of a broken conditional now starts the continuation line, aligned under the `?`. Long initializer lists and brace tables are re-packed to the column limit or broken one element per line, as in the `bars` table whose inline comment forces one entry per row. Hand-editing only the obvious spots would leave the files still failing a format check, which defeats the purpose.

Care is needed where layout could hide a meaning change. The one-line `for` bodies become two-line bodies without braces. I have to confirm that each body is still a single statement, so that nothing new falls inside or outside the loop. That holds for the `done` update, the `EXPECT_EQ` over kinds, `++heard`, the `CellAt` check, `push_back`, `DispatchMessageA`, and the `if` that calls `SetPreview`. Comment text must stay byte-for-byte the same, and only the spacing before it may move. The ternary keeps the same operands and order.

No new test is required, since nothing observable changes. The check is that the existing suites still compile and pass as before. These include the style-gallery, listener, synchronous-preview, cell-layout, scroll-rule, picker-order and group-properties tests. Running the formatter over these files a second time should also leave them untouched, which pins down that they are now in the expected layout.